While a lesson movie is playing, a teacher has no classroom tools. There is no pause and resume, no frame stepping, no pen to draw over the picture and no snapshot. These should work from the keyboard, both in the player window and in full screen.

Today the FlashControl header lets outside code set a movie and call play(), which only runs "zandari.play();" when the page is ready and a movie is showing. It reports movieSet and firstFrameShown. It has no way to reach richer page-side tools, and nothing comes back from the page about their state. I want the host page to expose its tools on window.zandariClassroom. FlashControl will then get runClassroom(script), which forwards a call guarded by the same page-ready and showing-movie check as play() and also guarded against the object being missing. It will also get a classroomSaid signal that is relayed from EnginePage.

The page reports back through console messages prefixed "zandari:classroom:", followed by states such as "paused 0|1" and "tool NAME". I reuse this existing console channel rather than adding a web channel. The scheme handler must also serve classroom.js next to host.html. The tests should cover these cases. Pause holds the frame and resume carries on. A step shows exactly the next or previous frame and holds it. Going back to the first frame plays again. The pen stroke is pure red and clearing removes it. Esc puts the tool away first. The snapshot lands in Pictures.